Background jobs each handle cancellation and progress their own way. The process bounds scan takes a cancel flag plus separate byte-progress counters, and every caller and test has to wire up loose atomics. The scan should work with the shared job control that other background work uses. Cancelling and progress reporting should still behave as they do now.

Today scanProcess takes an optional atomic cancel flag and two optional atomic counters, bytesDone and bytesTotal. It stores the total once it knows how many whole readings fit in the file. It checks cancel between blocks and stores the done count after each block. The runner keeps those atomics itself, polls them on a timer, and joins a raw thread. The report find and export jobs are moving to a common JobControl, so the scan should take a single nullable JobControl pointer instead. Through it the scan calls setTotal, setDone and cancelled, and the header no longer needs atomic. The null case must keep working the same way.

This scan test has to follow the new signature. For the capped case I pass one control and read total() and done(). The total must still equal readings × columns × 4, and done must stay below it, which shows that reading stopped early. For the cancel case I call cancel() on a fresh control before the scan starts, and the result must come back with cancelled set.